On the small seed-1 world, club 27's turn sheet has a facility upgrade that costs 530 000 and comes out as a bigger job than the club's situation calls for. A club that pays its way should raise its lowest facility one level, from level 2 to level 3 for club 27's stadium facilities, at 200 000. The home page should then show 18 446 000 in funds, not 18 116 000, so the money a newcomer sees reflects a sensible first upgrade.

The home-funds test logs into club 27 and checks the stored balance of 18646, held in thousands. It then opens the home page and expects the funds to read 18 116 000, which is the balance less the 530 000 upgrade. The turn sheet is built elsewhere, probably in the logic that picks a facility upgrade for clubs that can afford one. That logic currently chooses something costing 530 000 instead of the cheapest sensible step, which is raising the lowest facility by one level. I need to change it so a solvent club raises its lowest facility, here the stadium facilities from 2 to 3 at 200 000. I will keep the expected stored balance of 18646, since the upgrade only shows in the funds on the page.

This test should pin the page value to 18 446 000 and the comment should explain where the 200 000 comes from. I still need to check how ties are handled when two facilities share the lowest level, and what happens when a facility is already at its top level. Any other tests or screenshots that depend on the old upgrade choice probably need updating too.